The measuring command line can only measure one capture, in dB relative to full scale, and show its magnitude. Users need more. They want to measure with a loopback reference on one channel of a two-channel capture. They want to fit an equaliser to the result, and to see phase and energy-time views. They want to combine several saved measurements into an average, with optional alignment of delay and level. They also want absolute levels: calibrate against a calibrator at a known level, run a sound level meter over a recording or the live input and log it, and export results in dB SPL. The options structure has to carry all of this.

Today MeasureOptions holds the device, grid, passes, view, level bars, the output files and the log-sweep settings. There is a single gridGiven flag for --rate or --length. Nothing in it describes a reference channel, an equaliser request, response views, combination of files, or absolute-level work. The parser and the measuring run already need these, so the structure is the missing piece. The comment on logSweep also points to sweep_pass_service.h under measure/, but that header now lives under sweep/, so the comment should say so.

I'll add the fields in groups that match the features. The reference channel is a ReferenceChannel that defaults to kNone, so single-channel captures are unchanged. The equaliser gets one EqRequest member instead of its own scattered fields, so its options can grow in their own header. The views group holds the --views flag, the phase and ETC picture paths, the --combine file list with an AverageKind that defaults to Rms, and the two alignment flags. I'm keeping gridGiven and adding separate rateGiven and lengthGiven. Combining files probably has to know which grid setting the user actually forced, and the existing checks still read gridGiven. The absolute-level group holds the calibrator WAV or live seconds, with 94 dB as the calibrator default, the sensitivity file, --export-spl, the SPL meter's seconds, WAV and log, and a one-second logging interval.

A calibration or meter run measures nothing else, so I'd rather have one place that decides that. levelRun() returns true when a calibrator WAV or live calibrator seconds, meter seconds, or an SPL WAV is given. The SPL log and the interval alone don't make it true, because they only qualify a meter run. Note that --export-spl combined with sensitivityFile is not a level run. It only changes the units of the FRD and CSV exports and of the frequency picture.

This header now includes eq_request.h, response_average.h and reference_channel.h. The parser needs matching readers, such as --reference accepting left or right. It also needs checks, for example that --etc-png is refused with --passes 0. Tests should cover these points: default construction leaves reference at kNone, combineAverage at Rms and calibratorDb at 94. levelRun() is true for each of its four triggers and false when only splLog or exportSpl is set. --reference rejects any value other than left or right.